The waveform fuzzer gives the waveform layer packets that still sit inside the frame decoder's ring buffer. Because of that, a read just past a packet's last word lands in valid ring memory, and the address sanitizer never reports it. I want the first input byte to be able to choose exact-size packet storage, so that such overreads are caught as they already are in the other standalone harnesses.

Right now the harness pulls each framed packet with dec.get(b) and passes b.begin and b.end straight to r.dispatch. Those pointers point into the ring that decoder_tvkframe owns. When on_wave or the wavelet and statistic readers step even one word past end, they are still reading memory the decoder allocated, so ASan stays quiet. The harnesses that build their own packets avoid this by giving each packet a std::vector of exactly its size.

I'll use bit 7 of the mode byte, which none of the existing checks use. That way one corpus exercises both paths, and inputs that already exist keep their current behaviour whenever that bit is clear. A shared helper, testsupport::exact_copy, rewrites begin and end in place through take. The other decoder-driven fuzzers are being changed the same way, so they should all use that one helper and not each do their own copy. The copy has to happen before dispatch, and the local pointers must be the ones passed to it. The exact_copy object should live outside the loop so its buffer can be reused. A test should show that a deliberate one-past-end read in a handler gets caught with bit 7 set.